The data folder source file does not match the project's formatting conventions. Its includes after the matching header are out of alphabetical order, and a one-line function body sits on a single line. Bring it into line so automated format checks stay clean and diffs stay quiet.

Right now the file includes its own header first, then context.h, then an unsorted mix of platform/environment.h, core/base/pathhelpers.h, platform/systeminfo.h and core/base/datafoldertexts.h. Separately, programVersion() is written as a single-line body that returns ORVEX_VERSION. This is probably what a clang-format pass wants changed: includes sorted alphabetically within a block, and short function bodies not collapsed onto one line. I keep datafolder.h as the first include, separated by its blank line, so it still proves the header is self-contained. The rest of that block I sort by path: context.h, datafoldertexts.h, pathhelpers.h, then the two platform headers.

Behaviour does not change. The reordered headers should not depend on each other's include order, but I still need to rebuild to confirm that. programVersion() keeps returning ORVEX_VERSION, and CreateAppDataFolder is untouched. Other files may need the same treatment, so I should check whether the formatter config covers them too. No new test is needed beyond the existing build and format check passing.